The window tests under a real X server check frame timing, file drops, the pause and step keys and accessible names, but nothing checks that the view in the live window shows the same images the program writes with --render. A fault that makes the window draw wrongly, or stops a button click from changing the view, can go unnoticed. I want a test that runs the sample package and checks that the view shows a rendered frame of anime 1. It should then click the anime 6 button and check that the view shows one of anime 6's rendered frames. It should skip when no X server can start, like the other tests.

Every test in this fixture begins by calling startServer and skipping with "no X server" when it returns a reason. I am adding another test, so that call belongs in a SetUp override on InteractionTest, run after ProgramOnXTest::SetUp. Then each test body starts with its own work. The accessibility skip stays in the tests that need the bus, since only some of them do.

The new test compares the live view with what --render produces for the same package and anime. I run the executable with --render, the sample package, --anime and --out into a per-anime folder under the test folder, and expect status 0. Then I read frame0001.png, frame0002.png and so on with QImage until one fails to load. Each frame's pixels go into a small Frame with its width and 0xRRGGBB values, masking off alpha. I expect each image's height to equal window::viewHeight, and I expect at least one frame. Comparing against the renderer's own output is better than hard-coding pixel colours. The test then stays right when the sample art changes, and it checks the screen path against the offscreen path.

A frame may be narrower than the view. The view should then show the frame at its left and black from the back buffer beyond the frame's width. So the comparison walks every view pixel: it wants the frame's pixel where x is less than the frame's width, and 0 elsewhere. An empty view, such as one taken before the window is found, never matches. Playback keeps running, so I can't predict which frame is on screen when I take the shot. I accept any frame of the anime and keep taking screenshots until one matches or the deadline passes. The window may still be placed or sized, so the view is read again from each fresh screenshot. When the view comes back empty I sleep 50ms rather than spin. On failure I save the last screenshot as window_test_screen.png so someone can look at it.

Taking many full screenshots through xwd is slow, because it starts a process and parses the output each time. The helper screenshot now reads the root window directly through Xlib with ScreenPixel::screenshot, so the polling loop can run often. The Xlib path should give the same 0xRRGGBB values as before. Since the comparison is exact, any difference in colour depth or masking would show up at once.

For the click I need the centre of button 6 in client coordinates. I put it at 24,159 beside button1Centre, and I should check that against the form's design. Once the first wait has matched, clientOrigin() should already be known. I use value_or(Point{}) so a missing origin fails in the wait after the click rather than crashing. xdotool moves the mouse there and clicks button 1.

The test allows 30 seconds for the first frame of anime 1, since startup under a fresh server can be slow. It allows 5 seconds for anime 6 after the click, and then expects the program still to be running. If the first wait fails, the message says whether the program is running or has ended, and includes pomelune.log. The header comment of the file gains a mention of this view check. The new includes are QImage, QString and cstdio for snprintf.